Scanning a library for its markers is slow: the four-character comparison runs at every byte, and each one makes a full memcmp call that costs far more than the compare. The scans need to run faster, with exactly the same matches as today.

Today Quad compares kQuad bytes of the library against a marker string by calling std::memcmp. IsPrefix and IsMarker build on it, so one candidate position takes up to four such calls. The scans probe every byte offset, so the call overhead is the main cost rather than the compare itself. I want to load the four bytes from each side into a uint32_t through std::memcpy and compare the two words. A fixed-size memcpy compiles to a single unaligned load, and unlike a pointer cast it stays within aliasing and alignment rules. Endianness does not matter because only equality is tested.

This only holds if kQuad really equals four, so I add a static_assert rather than relying on it silently. The marker strings probably have at least four readable bytes, as memcmp already required, so the new loads reach no further. Callers are unchanged. A test should check that matches stay identical, including near-misses and markers at unaligned offsets.